When a path is dropped onto the intake, the worker looks at it on disk twice: once to read its attributes and then again to decide whether it is a folder. It should look once and make both decisions from that single read, so they cannot disagree and no extra filesystem call is made.

Today `takeDropped` calls `readAttributes` only to learn whether it failed, and throws the attribute value away. It then asks `IsFolder(path)`, which queries the file system a second time. If the path changes between the two reads, the worker can accept an entry on one view and classify it on another. It also pays for a second query, which matters on slow mounts. This is the same "look at each entry once" idea I am applying to the folder enumeration. I will keep the value `readAttributes` returns and test `Attribute::Directory` on it. I prefer that to changing `IsFolder`, because the attributes are already in hand.

The key edge case is a symbolic link to a folder. `IsFolder` treats it as a folder, so the Directory bit must be set for a link to one as well. I still need to confirm that `readAttributes` follows links before I rely on the bit, and I will note that reliance in a comment. The early return for an empty path or a failed read stays as it is. Once `IsFolder` is gone, the `core/FileHelpers.h` include is probably unused here, but I need to check that before removing it. A test should cover four drops: a plain folder and a link to a folder, both walked with `EveryFile`; a regular file, which is added directly; and a missing path, which is ignored.